Adding a player and updating a player each spell out the same twenty player columns by hand, from the first name through the default cellular phone, in the order their SQL statements expect. The two lists only differ at the ends (the new id and timestamp for an add, the picture and player id for an update). Keeping two copies in step is fragile: a column added, dropped or reordered in one place but not the other silently misbinds values. I want a single source for the shared column values, with no change to what either statement writes.

Today AddPlayer builds its bind list as the new id, then the player's name fields, age fields, street, zipcode and state, the resolved city and country ids, position, number, gender, active flag, default team, phone, email and cellular phone, and finally the timestamp. UpdatePlayer passes an inline list with the same run of fields, from name_first to default_cellularphone, followed by default_picture and playerId for the WHERE clause. The middle runs are identical element for element, including the city and country ids that both functions compute beforehand with IdOrReserved. The duplication is the whole problem: nothing ties the two copies together.

I'll pull that shared run into one private helper that takes the player and the already-resolved city and country ids and returns the QVariantList. It doesn't touch any member state, so it can be static; its declaration goes in the class next to IdOrReserved. I keep the id lookup out of it on purpose, because IdOrReserved is an instance method and AddPlayer resolves the ids before opening its transaction; I don't want to move that work or its ordering. The prefix and suffix that differ stay in each caller: AddPlayer starts with the id, appends the helper's list, then the stamp; UpdatePlayer appends default_picture and playerId to the helper's list. I considered a single helper with flags for the add or update shape, but that brings the divergence back inside one function and hides the statement layout from the reader, so the plain shared middle is cleaner. A comment on the helper should say the order must match both statements.

The order of parameters is what matters. The resulting lists must be the same length and sequence as before, twenty-two elements in both cases, or the positional placeholders shift. AddPlayer also passes its list to TSqlText::WithLiterals for the journal, so the logged SQL should read the same as before. The values list in AddPlayer can no longer be const since I append to it, which is fine as it isn't modified after that.

A test should add a player with every field set to a distinct value, read it back, and compare each column, then update it with different values and compare again, including default_picture and that only the targeted playerid changed. Checking a player whose city or country text maps to a reserved id would confirm those two positions still line up.